When the level welder looks ahead over faces, it builds each corner's weld key once for prefetching. Then, when it gets to that face, it builds the same corner a second time. That repeats the uv lookup and makes an overload of the corner helper carry a flag to skip the key. The corner should be built once and reused.

Right now `ColladaWrittenLevel::corner(f, k, normal, keyKnown)` takes a `keyKnown` flag, and when it is true it leaves `c.key` unset. `ColladaCheckLevelWelder::weld` uses that flag. Its look-ahead ring keeps only the `std::uint64_t` key for each made corner, and prefetches it. Later, in `work`, it calls `corner` again with `slot.made[k]` as `keyKnown` so it can get the normal and uv, then takes the key from the slot. So each made corner is built twice, and the helper returns a half-filled `Corner` whose key is garbage unless the caller remembers to use the saved one.

I'll have the ring slot keep the whole `Corner` rather than just its key. In `work`, a made corner then comes straight from the slot, and the others are built fresh. With that, `keyKnown` has no caller left, so I drop it and `corner` always computes the key. `Corner` needs to be default-constructible for the array in `Ahead`, which it is, since `corner` itself declares `Corner c;`. A test should check that welded faces, their numbering and their keys stay identical. The `LevelsWeld` benchmark should show whether this saves any time.